When the destination comes from the folder chooser, it arrives in the backslash form, for example "\Volumes\Big\Apps". Users may also type it with backslashes, doubled separators or a trailing one. The install goes on with that text as it is. Later file work, the undo and the uninstall log expect ordinary slash paths, so the log can fail to appear. After Next on the destination page, the install should go on with a clean slash path: single separators and no trailing one. The edit should still show what the user chose or typed.

Today ConfirmDestination checks that the folder is writable and then calls PrepareInstall on app.strDestination exactly as the page stored it. The page test confirms this: for the "browsed" case it expects both the shown text and install.strDestination to be "\Volumes\Big\Apps". The rest of the install takes slash paths, so a backslash destination probably breaks the uninstall log. The ampersand-destination install case should check that the log is present after a chooser pick.

I plan to normalise in ConfirmDestination, after the writability check and before PrepareInstall. That is the single place every destination page goes through on Next, so browsed and typed paths get the same treatment. Doing it in the chooser callback would miss typed paths, and it would change the text shown. The existing ReplaceAntiW and RemoveTooManyAntiSlashW helpers already turn backslashes into slashes and collapse separators. I copy the string into a kFolderBufferSize WCHAR buffer and run both on it. If only the root is left and the result comes out empty, I store "/". The header comment has to describe the new guarantee.

In the test, each case gets an optional "kept" field holding the expected strDestination. When it is null, the stored value should equal the shown text. The browsed case keeps showing the backslash form but should store "/Volumes/Big/Apps". I add a typed case with a doubled backslash and a trailing one, "\Volumes\\Big\Wyn\". It should still show exactly as typed but store "/Volumes/Big/Wyn", which covers both the collapsing and the trailing-separator cases. The other cases are already slash paths and should come through unchanged.